An older ledger whose file cannot be changed refuses to open today. This happens when the file is read-only or another program holds a write lock on it. Opening tries to add the missing daily record, and when that cannot be written the whole open fails. Such a ledger should open and be readable as it is, and it should be brought up to date on a later opening. A ledger that is already current should not try to write anything at all when it is opened.

Right now upgradeLedger always begins a transaction and runs every step's CREATE TABLE IF NOT EXISTS, even on a ledger that is already current. Beginning a write transaction and running DDL needs the file to be writable and unlocked. connectLedger returns any upgrade error as the open error. So a ledger locked by another writer, or one that is read-only, cannot be opened even though reading it would work. This even hits ledgers that need nothing, because the statements still run. My fix has two parts. First, each LedgerUpgradeStep names the table it adds. Before any transaction, I check sqlite_master case-insensitively for that table, keep only the steps whose table is missing, and return true at once when none are missing. Second, connectLedger stops treating an upgrade failure as fatal: it calls upgradeLedger with no error pointer and opens the ledger as it is. The transaction still makes a failed upgrade leave nothing behind.

The check goes by table name rather than trying each statement and swallowing failures, because a read-only pass must never start writing. The header comment and the struct need updating to match. A test should create an older ledger without tDaily and hold BEGIN IMMEDIATE on it from another connection. While that lock is held, it should open the ledger and read tAccount, then confirm the layout is unchanged. After the lock is released, a second open should add exactly one table.